The peephole that recognizes an array element address computation (pusharg, loadaddr, add [sp]) also fires when the pusharg has an operand. That form pushes a var string's address and capacity, so the code generated for those calls is wrong. The rule should match only the bare pusharg form.

R1ArrayElementAddress currently matches on opcodes and the add's text alone. The pattern is a pusharg, then a loadaddr, then an add whose text contains "[sp]". When it matches, it calls ToHL and emits "ex de,hl" followed by the frame-relative address arithmetic, so it assumes the pushed value is just the index. A pusharg that carries an operand, meaning a non-null text or ident, pushes a var string's address and capacity instead of one word. Folding that into the array address sequence drops what was pushed and produces wrong code.

The narrowest fix is to add a check to the guard so the rule rejects any pusharg with text or ident set. Those sequences then fall through to normal code generation. I prefer this to reworking the rule to handle both forms, because the var-string push is a different operation, not a variant of indexing. I'll put a comment next to the guard saying why. A test should compile a call that passes a var string argument next to an array element address and check that the push still happens. A second test should check that plain array indexing still uses the optimized sequence.